The fuzz target for registry key files (settings and mask sets) only checks that parsing ends, and that a rewritten file reads back complete and stable on the second write. It never checks that the first rewrite keeps the values that were parsed. A writer that quietly changes a name or a text would pass. The target should catch that, except where the value holds bytes of no encoding.

Today the target parses the fuzz bytes into parsed and writes that out. It reads the result back as written, then writes and reads once more as again. It aborts only if either read is incomplete, if again differs from written, or if the value counts differ. So a writer that changes every value the same way on both passes goes unnoticed. The check I want is that written.values[i] equals parsed.values[i]. I can't demand it for every value: the header comment notes that the first rewrite may turn bytes of no encoding into text when their new line reads as CP932.

So I compare per index, and only when both the value's name and its text pass IsValidUtf8. For that I include TextFile.h, which probably declares it. The count check already guarantees that indexing written is in bounds. I keep the existing stability check as it is. The header comment needs rewording to say which values are checked from the first write and which only from the second.